Adding a window as a child of one of its own descendants, such as a grandchild, is accepted today. That turns the window tree into a cycle, and anything that walks parents or children can loop or break. Such an add should be refused and logged. A window added to itself is already refused.

TWindow::AddChild refuses only a null child or the window itself. It then detaches the child from its previous parent and appends it. If the child is an ancestor of `this`, detaching it cuts `this`'s branch off the tree. Appending then makes the child a descendant of itself, which is a cycle. Any walk up through mParent or down through mChildren then never ends. I want to keep the tree a tree: walk from `this` up the mParent chain and refuse if any link is the child. Starting the walk at `this` also covers the old self check. I refuse and log instead of asserting, so a script mistake shows up in the log rather than crashing.

The walk costs the depth of the tree, which is small. I log the child's pointer and name through WriteLogLine and return false, the same result as the existing refusals. A test should pin down three cases: adding a grandparent below its grandchild returns false and leaves both parent links unchanged, adding a window to itself is still refused, and an ordinary reparent still works.